Objects derived from the shared reference-counted base keep a plain integer count. When batch workers share read-only objects, such as the tag registry's nodes, and take and drop references from several threads, increments and decrements can race. Counts get lost, and objects may be freed twice or leak. Reference counting needs to stay correct under concurrent use.

Right now CImiRefCounted stores m_refCount as a plain std::int32_t. AddRef does ++m_refCount and ReleaseRef deletes this when --m_refCount == 0. The header comment even calls the count non-atomic. That works on one thread. But the batch workers now hold and release the same registry nodes concurrently, so two decrements can read the same value. One release then goes missing and the object leaks, or both see zero and it is deleted twice. A mutex per object would be heavy for what is just a counter, so I am making the member std::atomic<std::int32_t>. AddRef can use a relaxed fetch_add, because taking a reference needs no ordering. ReleaseRef needs acq_rel on fetch_sub so that every other thread's writes happen-before the delete. I compare the returned prior value to 1. RefCount becomes a relaxed load and is only diagnostic. The comment that a count going below 0 deletes nothing still holds, because only the exact 1→0 step deletes.

std::atomic is not copyable. Any copy constructor or assignment on derived classes that relied on the implicit one probably needs a look. The in-class initializer stays at 0. A test should hammer AddRef/ReleaseRef from many threads on one shared object and check that the object is destroyed exactly once and the count ends balanced.